The test sources and some of the widgets they check no longer follow the project's formatting style. Many lines run past the column limit, especially the long Japanese captions, hints and message texts inside QStringLiteral, and wrapped arguments and brace lists are indented inconsistently. This makes files hard to read side by side and causes noisy diffs whenever someone touches them with a formatter on. I want these files brought into line with the standard layout so a formatter run is clean. Every string, test expectation and behaviour must stay exactly as it is.

The main-form tests compare enabled states, captions, hints, shortcuts, dialog filters and message box texts against literal strings. Many of these lines are too wide. Examples are the loops over action names such as "FileAllNew" and "SaveDiaryBtn", the AllMemo placeholder text, the close-confirmation message, and the caption table in EveryButtonAndMenuItemHasItsCaptionHintAndShortcut. Others are wrapped by hand in a way the formatter would not produce, such as the Path array in ClosingOverAChangedBodyAsksFirst, whose columns are aligned with extra spaces. Nothing here is functionally wrong. The files simply do not match what the formatter would emit, so any edit near them drags in unrelated whitespace changes.

The cause is that these lines were written or edited without the formatter, probably by hand-wrapping or by copying long Japanese literals in one piece. The same drift shows up in neighbouring files. DiaryFileTab's makeButton calls have continuation lines that do not line up with the opening parenthesis. Its placeholderText definition is over-wide. The recovery test builds one long stream chain on a single line.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the obvious overflows but leave small disagreements, such as where a braced list breaks or how far a continuation indents, and the next formatter run would flag those again. Letting the tool decide gives one consistent result. That means accepting its choices even where they look a little odd, for example an EXPECT_EQ opened on its own line with both arguments pushed down, or a long literal moved onto a line after QStringLiteral(.

The content of string literals is the real risk. The formatter may only move breaks between adjacent literals or between arguments. It must never split inside a literal or change its characters. The multi-part literals, such as the placeholder with its embedded \r\n sequences and the dialog filter strings split across "*.txt|" boundaries, must still join into the same text. The wide u"" hint strings in the caption table are only moved to continuation lines and stay whole. The full-width and half-width katakana in the messages must come through byte for byte, or the tests comparing against production strings will start failing for the wrong reason.

A few side effects need accepting and checking rather than avoiding. In the recovery test, include sorting will move recovery/RecoveryKeeper.h to the top as that file's main header, ahead of UnsavedWork.h, with core/MainState.h dropping into alphabetical place. Since those headers should be self-contained this ought not to matter, but the build will confirm it. A trailing blank line at the end of a test fixture header will go away. A one-line putFile helper will become a braced body. None of these changes behaviour.

Because nothing functional changes, I will not add tests. The check is that the full existing suite builds and passes exactly as before, in particular the caption, placeholder, message-text and dialog-filter expectations. Running the formatter again over the same files should then produce no further changes.